Adding audio files to the list makes the window read each file to work out its duration before the row appears. With long recordings, or many files picked or dropped at once, the window stalls until every file has been read. Rows should appear at once, with a placeholder in the duration column, and each duration should fill in once it is known, without holding up the window. The file list view tests need to follow this: a new row first shows the placeholder, and the tests check durations only after they have arrived.

Until now the file list view tests assume that `AddItem`, `AddFiles` and a drop fill in the duration column before they return. Right after adding, they compare `Row(0)` with the full cells, including L"00:03", or read `GetItemDuration` and the duration cell. Once durations are probed away from the window's thread, each row starts with an unknown duration. It probably gets its value later through the event loop, so these checks would read the row too early.

The helper for waiting belongs in the shared UI test support, where the main window tests can use it as well. It runs the event loop until no row of the `FileList` holds `FileRow::kDurationUnknown`. In this fixture I only add a short `Probed()` that hands `list_->Files()` to it, so each test reads `ASSERT_TRUE(Probed())`. The ASSERT matters: if probing never finishes, the test should stop there rather than report a confusing cell mismatch after it. I could instead wait inside `Cell` or `Row`, but that would hide the placeholder state, and I want one test to see it.

In `NewRowShowsTheFileItsProbedDurationAndTypeAndIsIdle` I check, straight after `AddItem`, that the duration cell reads L"--:--". Then I wait and check the full row as before. That check relies on the result not being shown before the event loop runs. It is probably true if results are posted back to the window's thread, but I should confirm it, or the test will be flaky.

`DurationsBelowAndFromOneHour`, `UnreadableFilesGetNoDurationAndOddPathsKeepTheirType`, `AddFilesTakesTheFilesChosenInTheDialogInItsOrder` and `DroppedFilesBecomeRowsUnderTheSameRules` each need a wait before their first duration check. Checks of file order, type and count can stay before the wait, because those are known at once. The unreadable-file case matters most. An unreadable file still has to end with a duration of 0 and show L"00:00", not stay unknown, or the wait never ends. So the unknown marker must differ from 0, and a failed probe has to count as finished. I also need to check other tests that read durations, such as the main window's add helper and its dialog test, and give them the same wait.